Some widget paths still touch a widget after its owner has deleted it from inside a focus callback. An edit field that takes the focus by a mouse press or by its hot key, an edit field that hands the focus to its dialog when pressed outside its bounds, and a combo box whose drop-down takes the focus from another field can each be freed by the owner's focus handler. The code then keeps writing to the freed object. These paths should stop cleanly once the widget is gone, and the owner-delete test should cover them.

The owner-delete test is table-driven. Each row builds a widget whose owner deletes it when a given command arrives, prepares it, fires an event, and then checks that the owner was asked to delete and that nothing was touched afterwards. The rows already cover an edit taking the focus through SetFocus and an edit losing it through KillFocus. They do not cover the mouse-press and hot-key paths of NQEdit. In those paths SetFocus runs and then m_focusonrelease is set on the object. If the CMD_FOCUS handler deletes the field, that assignment writes to freed memory. The press-outside path has the same problem. It calls m_parent->SetFocus() and then m_parent->OnMouseButton(), and the field's own CMD_EDIT_LEAVE handler can delete the field, so m_parent read after that point is stale. It could also delete the parent.

NQCombo::OpenPopup has the same flaw from another side. m_popup.SetFocus() takes the focus away from whatever held it, and if that holder's leave handler deletes the combo, m_popup.SetCapture() runs on a dead object. The fix in those files guards each call with a CmdTargetWatch and checks Alive() before the follow-up step. In the outside press, m_parent is copied into a local first and the watch is put on the parent. I prefer this to deferring deletion, because the existing rows already rely on the watch pattern and on deletion happening immediately.

For the test I add three edit rows. A press at 20,20 should land inside the field and send CMD_FOCUS. The hot-key row sets m_hotkey to 'k' and sends 'K', which checks that LowerKey folds the case. The third row focuses the field and then presses at 300,300, which should fall outside it and send CMD_EDIT_LEAVE. That last point assumes the edit factory gives the field a size that puts 300,300 outside it, and I still need to check that.

The drop-down row needs a different victim. The factory builds a combo with a position, a size and one item. It then creates a separate NQEdit that reports to the same deleter, stores it in cell, and focuses it. The press on the combo opens the popup, the edit loses the focus and sends CMD_EDIT_LEAVE, and the deleter then has to remove the combo, not the edit. I need to confirm that the deleter is wired to delete the box and not the field that sent the command, and that the edit held in cell is cleaned up by the existing row teardown. The comment on cell should say it can hold another field as well as a list row's widget.

One check at the end of each row has to change. When the outside press moves the focus to the dialog and the dialog survives, CmdTarget::focus points at parent rather than null. So the check should accept either null or parent, but never the deleted widget. The capture check stays strict at null, and focus and capture are still reset after each row.